The chunking loop in the processor's processBlock is hard to read. Its condition mixes `start < numSamples || start == 0` with a break on an empty chunk. It should keep the same behaviour but state plainly that an empty block still runs the engine once, so a stopped transport restarts the cycle.

Today processBlock splits the host block into chunks of the engine's prepared block size. The for condition `start < numSamples || start == 0` forces one pass when numSamples is zero. That pass has a length of zero, and the `length <= 0` break then ends the loop. For any non-empty block the break can never fire, because length is positive whenever start is below numSamples. So the break exists only for the empty case, and its purpose is easy to miss. A do/while shows the intent directly: the body always runs once, start advances by chunkSize, and the loop continues while start is below numSamples. I am adding a comment that says the single empty run is what lets a stopped transport restart the cycle.

The behaviour should stay the same. Zero samples gives exactly one engine.process and processOutputStage call with length 0. Larger blocks are still covered by chunks, with the last one shorter. A test should cover both the empty-block case with a stopped transport and a block that is not a multiple of chunkSize. While I am here, the test fixtures that step the cycle forward with processBlock repeat the same loop, so they can share one helper.